The line-splitting logic and the "take what has already arrived, at most one block" loop live in the HTTP head code, while the socket's line reader repeats the peek-then-receive loop. Both readers should share one bounded path, and the limits header's "Enforced:" notes must name where it lives.

Today the limits header says kEditorLineBytes is enforced by LineFramer in netcore/http_head.cpp, and kHeadBlockBytes by ReadArrivedHead and by CTcpSocket::ReadLine in netcore/tcp_socket.cpp. ReadLineImpl keeps its own copy of the loop. It peeks at most size + 1 bytes, capped at kHeadBlockBytes, lets the framer take what it wants, then receives exactly that much. A close from the peer ends the line. I am moving LineFramer, and a shared TakeArrived, into netcore/line_framer. ReadLineImpl then calls it with the same bound, since size < kHeadBlockBytes ? size + 1 : kHeadBlockBytes gives the same value as before. The notes would be stale otherwise, so they now point at line_framer.cpp and at TakeArrived in line_framer.h. The values 1024 and 4096 stay as they are.

Moving the code alone is not enough. http_head.h drops its kHeadBlockBytes alias and its include of input_limits. Whoever defines that alias now, probably line_framer.h, needs checking, and so do the includes of every user. Tests should cover a line longer than one block, a CR held at a full piece's edge, and a peer that closes mid-line, on both the head reader and ReadLine.